The bill-import tests each carry their own boilerplate. Every one creates a temporary ledger by hand, keeps its own dir/path/ledger members, and writes fixture files with a QFile open-and-write block. This is repeated across the ledger-level import test and the import-window test. On top of that, the "remembered rule applies on the next import" case is tested twice: once directly against the ledger and once through the import window.

The goal is tests that read shorter and share one way of making a ledger and writing a file. Each behaviour should be checked in one place only, so that a change to import rules means updating a single test.

Today the BillImport fixture derives from ::testing::Test. Its SetUp builds a books.mdb in a QTemporaryDir with store::createLedger, opens a store::Ledger into a unique_ptr, and fills an Item field by field: type 日常开销, name 餐饮, planned 800, actual 10. It then adds the item type with code 0100 and the item for 2026-03. The helper alipayBill and the bank-statement test each open a QFile, check that it opened, write bytes, and return or reuse the path. The import-window test does the same thing in writeBill and in its noise-file test. That makes four copies of the same write-a-file idiom and one hand-rolled ledger fixture.

My plan is to lean on a shared fixtures header. Its testkit::writeFile takes a path and bytes and returns the path. Its testkit::LedgerFixture owns dir, path and ledger and offers make() to create and open the ledger. Its testkit::item builds an Item from type, name and the two numbers. Rebasing BillImport on LedgerFixture lets me drop the three members and the includes for the ledger, the schema, QFile, QTemporaryDir and gtest, which the shared header probably brings in. I still need to confirm that the header really pulls in gtest and the ledger types. I also need to confirm that make() creates books.mdb, or at least something the tests don't depend on by name. As far as I can see, the tests use path only indirectly, through ledger.

I read item(type, name, 0, 10) as planned 0 and actual 10, and then I set plannedSpending to 800 afterwards. The argument order has to be checked against the helper, because the old code set actualSpending to 10 explicitly. If the order is the other way round, the TwiceIsOnce expectations built on spendingOf would quietly shift.

One behaviour changes in the write path. The old code used EXPECT_TRUE or ASSERT_TRUE on file.open, so a failed write was reported right at that line. writeFile has to fail just as loudly. Otherwise a missing file would only show up later as a confusing "not a bill" result. In the bank test the old ASSERT aborted the test, so I should check what writeFile does on failure before I lean on it.

I'm dropping ARememberedRuleAppliesOnTheNextImport from this file. The import-window test already picks an item, remembers it and imports, so rule memory belongs to that test. I'll note this in the header comment so nobody goes looking for it here. That leaves this file covering idempotent re-import, overlapping bills, undo, and the kept bank mapping. In the window test I'm also trimming the checks on the command's text and the window title down to the menu-contains check. Those strings aren't what that test is about.

After the refactor the remaining tests have to pass with unchanged expectations. Importing the same Alipay bill twice still adds nothing the second time. The overlap still adds only new rows, and an undone import can be made again. The bank statement still places 1234.5 under 未归类支出 for 2026-04 and imports 0 on the second run. The noise file still yields exactly one shown message, equal to unrecognisedBillText. If all of these hold, the shared helpers are behaving the same as the code they replace.